The base64 decoder writes the three output bytes of a decoded group in two separate ways. The fast path that decodes a whole four-digit group at once spells out the three byte stores and the pointer advance inline. The slower paths go through a helper that takes four separate digit values. Both do the same thing, so the duplicated byte-writing logic should live in one place. All paths should emit bytes identically, and the generated code should stay as tight as it is now.

Today `put_group` takes four digit values, packs them into a 24-bit group, and writes its three bytes. It takes the output pointer by value and returns the advanced pointer. That keeps the pointer out of memory: otherwise stores through a char pointer could alias it and force a reload after every byte. The fast loop in `base64_decode` already has a packed `group` in hand and checks `stray_bit` on it. Because the helper only accepts separate digits, that loop repeats the three shifts, the casts and the `out += 3` by hand. Two copies of the same byte order can drift apart.

I want to split the helper along its two jobs. `put_group` takes a ready `std::uint32_t` group and only writes bytes, so the fast loop can call it with its own `group`. A separate `constexpr` function, `join`, does the packing: `(a << 18) | (b << 12) | (c << 6) | d`. The two slower call sites, the loop over buffered `digits` and the per-character path that fires when `held == 4`, then call `put_group(out, join(...))`. I could instead overload `put_group` with both forms, but one writer plus a pure packing function is easier to read. It also keeps `always_inline` on the only function that touches memory. Byte order and the pointer-by-value convention stay as they are.

Nothing else in this file needs to change. The packing and the writes are the same arithmetic as before, so the output should not change. The existing decode tests should cover it. Useful cases are a long input that runs through the fast loop, input with whitespace or stray characters that falls to the per-character path, and lengths that leave a partial group.